The cover page is built and wired by a free helper that lives with the cover form and reaches back into the trainer. This blurs who decides which window shows next. The trainer should be the only place that builds the cover page and connects its run and exam requests, and no form should depend on the trainer. The cover page test has to keep passing, including the case where an other-module data folder ends the program silently.

Today the test calls createCoverWindow(*trainer) and Trainer::showCover calls createCoverWindow(*this). That helper comes from cover/coverwindow.h and takes the trainer, so the cover side knows the application object. I want one direction of dependency: forms emit signals and the trainer connects them. The cover-building code therefore moves into Trainer itself. It creates a FrmFengmian from the trainer's data, prompter and launcher, deletes it, exits with 0 and returns nullptr when moduleMismatch() holds, and otherwise connects runRequested to openRun and examRequested to openLogon. openLogon becomes a trainer slot too. It shows the "not open yet" notice when a prompter is set, then returns to a fresh cover through showCover.

Along with this move, the trainer header goes from start/ to app/. The header's own comment should also say that no form includes it. In the test I include app/trainer.h and cover/frmfengmian.h, drop the old headers, and call trainer->createCover(). The mismatch case should still yield nullptr with nothing asked of the prompter, so the test should pin down both the null return and the empty prompter.asked. Other includes of the old helper or the old header path probably still need a look.